The CLI tests read the tool's JSON output through the product's own JSON object parser (cli::JsonObject). Tests should not depend on production code to check what that code writes. They should read the output through a test-side reader. They also need a plain way to split output into non-empty lines, so other checks can use it too.

Today JsonLines walks the text by newline positions, skips empty lines, and parses each remaining line with cli::JsonObject::Parse. It fails the test through EXPECT_TRUE if a line doesn't parse and keeps the ones that do. The helpers and several test files include "cli/json_object.h" directly. If the tool's output changes, the tests and the tool then share one parser and can agree with each other wrongly. I want the tests to use their own JsonFields type from "tests/cli/json_fields.h". It needs the same Parse, Str, Int, Bool and Has calls so callers only change type names.

I'll also pull the newline loop out into SplitLines. It returns only lines where the newline comes after the start position, so empty lines still drop out, and a final line with no trailing newline is still kept. JsonLines then loops over that. The multi-flash, station, fixed-station and retries tests switch their includes, aliases and Parse calls to match. Tests should pin down that empty lines are skipped, that a missing last newline keeps the last line, and that a line that isn't JSON still fails the test.